Start-up spends much of its time parsing the theme and language files that the controls read entry by entry. We want to prepare that work ahead on another core, but the files to look at depend on the application folder and on the theme and language names stored in the settings file. Today the only way to learn them is to load the options, which puts them in effect for the whole program. We need a way to find out which path context the settings file would give without publishing any options or path context.

At present, ReadOptions builds a TStoredKeys, which resolves "SettingsFile:\\" through ResolvePath against whatever path context is globally current. SetOptions then copies the three theme names and the language from the options into a copy of that context. It publishes both the options snapshot and the new context. So reading the settings cannot be separated from making them current. That is fine for LoadOptions. It is no good for a helper thread that only wants to know which theme and language files are about to be needed. If that thread published early, it could race with the main start-up and expose half-loaded state.

I will make the context an explicit parameter of TStoredKeys and ReadOptions. LoadOptions then passes *PathContext() itself, so its behaviour does not change. I will also pull the copying of theme names and language into a small ContextOf helper that takes the options and a base context. SetOptions and the new reader can then share it rather than duplicating those four assignments. The new function starts from the current context and fills AppFolder from FindAppFolder, probably because at that early point the global context may not have it yet. It reads into a copy of the current Options() snapshot and returns ContextOf of the result, leaving both globals alone. A malformed number or truth value makes ReadOptions throw partway through. I catch the exception and keep what was read before it, which mirrors how LoadOptions leaves earlier items in effect at start-up. The header has to include the path-macros header so that TPathContext is known to callers.

Tests should pin down several things. The returned context should carry the ControlTheme, ButtonTheme, FilesTheme and Lang from the settings file, and its AppFolder should be set. Options() and PathContext() should be unchanged after the call. With a malformed value in the file, the call should not throw and should return the fields read before that value. LoadOptions should behave exactly as before.